The play-mode definitions (the chord and interval modes such as pmMajor and the PlayModeCount constant) live in the app-utility header. As a result, the playmodes header has to include that heavy header just to see them. Play modes should be defined where they are used and described, so that header stands on its own without dragging in MIDI-app utilities.

Right now TPlayMode and PlayModeCount are declared in tmidiapputil.h, next to the vk key codes, the MIDI input/output forward declarations and the Roland/layout includes. playmodes.h, which describes how modes build notes, includes player/tmidiapputil.h only to get that enum. The dependency points the wrong way. The small, focused header depends on the big one, and anything that wants play modes pulls in all of it. I am moving the enum and the count unchanged into playmodes.h inside namespace dorvane and dropping its include of tmidiapputil.h. tmidiapputil.h then includes player/playmodes.h, so its own users still see TPlayMode.

The enumerator order and the value 17 must stay exactly as they are, because code probably indexes tables by mode. I still need to check that playmodes.h uses nothing else it got through the old include, and that no include cycle forms. A build alone is enough of a test. If there is a test, it could pin down that PlayModeCount equals pm8th + 1.